When the engine hits a fatal condition, such as a TIFF or JPEG it cannot open, an unsupported layout, a scanline it cannot read, a write that fails on a full disk, or exhausted memory, it ends the whole process. So every test of those paths has to fork a dying child. Code that embeds the engine cannot recover either. Fatal conditions should end only the current run. The caller should get the same status (1, or 255 for an unreadable scanline) and the same printed message, and the tests should check this in-process.

Today each fatal path in these TIFF tests goes through EXPECT_EXIT_OUTPUT. That macro runs the call in a forked child and checks the exit code plus a pattern on what was printed. The same holds for openTrackedTiff on a missing, fake or three-byte file, readTiffImage on unsupported foreign TIFFs, and writeRawImage into a folder that does not exist. The tests can only be written this way because the engine exits instead of returning control. Each check costs a fork, and nothing about the process state after the failure can be inspected from the same place.

The engine is moving to a fatal error that unwinds to the caller and carries the status and the printed text. The tests therefore move to an in-process assertion that catches that error and compares the status and the output, here written EXPECT_ENGINE_ERROR. The expected statuses and message patterns stay exactly as they are. Examples are "Fatal Error: Cannot open TIFF file for r: " with the path, "Fatal Error: Unsupported TIFF file " with the reason, and "Error reading scanline 1" with 255. The point is that the user-visible contract is unchanged; only the mechanism differs.

The harder part is state that used to be confined to the dying child. The trace test called setProcessTraces(false, true) inside the child so the parent never saw it. The full-disk test ignored SIGXFSZ and lowered RLIMIT_FSIZE to 16384 in the child. In-process, both would leak into every later test. So I need scoped guards that set these things and restore them on scope exit, even when the error unwinds through: one for traces, one for the file size limit. The JPEG disk-full helper, writeWithFileSizeLimit, needs the same guard. A guard is better than having each test reset state by hand, because unwinding skips any reset written after the failing call.

The scanline test's name, ReadScanlineOrExit / UnreadableRowEndsWithStatusMinusOne, describes the old behaviour, but the value it checks is 255. I'll rename it to ReadScanlineOrFail / UnreadableRowEndsWithStatus255. Death-test suffixes elsewhere lose their meaning too, so those suites drop "DeathTest". One exception is the TIFFCUT debug-log test. The log path is looked up once per process, so trying a bad path has to stay in a child, while the later openTrackedTiff failure in that same test can become in-process. The stderr check for silenced TIFF warnings can now capture stderr around the call and look for "missing.tif: No such file" directly.

Edge cases worth keeping pinned: after the row write fails under the size limit, no file may remain at the output path. EXPECT_FALSE(pathExists(path)) now runs in the same process right after the error, so partial-file cleanup has to happen on the unwind path and not in some exit handler. The trace test still expects the "File|path|open(r)|(nil)" line, so the null handle must still be traced before the error is raised. Anchored patterns such as "\n$" require that nothing extra is printed after the fatal message.

Every other EXPECT_EXIT_OUTPUT user in the suite probably needs the same conversion, including the allocation exhaustion check, the format probe checks and the bit-shift check. I'll still need to look at which ones touch process-wide state beyond traces and rlimits.